Two tests in this window test file enumerate the formats of whatever screen they run on and re-derive the expected answer with their own filter. That makes them depend on the desktop and repeat rules that scripted-format tests can cover better. The system-placement test is also weak: it only checks the corner relative to the outer rectangle after showing, so it never pins the value that the open itself records. It should state the exact default position the desktop gives and the client corner that the window has when its first size arrives.

The file has two pixel-format tests that work against the real screen. The first checks that WtCheckFormatNumber rejects 0, -3 and count + 1, and then accepts exactly the formats that have both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. The second runs WtSearchExactFormat with DM_DOUBLE | DM_DEPTH16 and compares the result to a hand-written loop. That loop hard-codes the 0x24 mask and the layer, pixel type, depth, stencil, alpha and accumulation conditions, and it keeps the first format with the most colour bits. Both tests depend on the list of formats the screen reports. Both also reimplement the search, so any rule the search gets wrong could be copied into the test. The pixel-format test file already scripts its format lists with DeskSetPixelFormats. It is also getting a test that covers the alpha, accumulation and layer rules against a fixed list. I think these two tests belong there and not in the window tests, so I am dropping them from this file. Whether the range check on format numbers is fully covered there still needs a look before I rely on it.

The placement test with CW_USEDEFAULT currently opens the window and then asserts that windowState.x is outer.left + 4 and windowState.y is outer.top + 23. Its comment says showing the window then reports the true client corner. So the test only checks the state after the move. It says nothing about the corner that the open recorded from the placed window by its caption-and-frame rule, and that is the value the program actually works with until the move message arrives.

Showing the window sends its size before its move. So a reshape handler that runs on the first size sees exactly the corner the open recorded. I install such a handler with WtSetReshapeHandler before opening, and it stores windowState.x and windowState.y the first time it runs. The handler is a lambda passed as a plain function pointer, so it cannot capture anything. That is why seenX and seenY are function-local statics that start at -1, and the negative value marks "not yet seen". I chose this over reading windowState after WtOpenWindow returns, because by then the move has already overwritten the recorded corner.

I also want absolute numbers, not offsets from whatever GetWindowRect returns. The test desktop puts its first default window at 26, 26, so I assert outer.left and outer.top are both 26. The recorded client corner is then frame 4 to the right, giving 30. It is caption 19 plus frame 4 minus border 1 down, giving 48. That is one pixel above the outer.top + 23 that the old test accepted after the move. The difference is exactly what this test now pins: the open's own convention, not the final client corner. The client size checks of 300 by 200 stay as they are.

One edge case: the guard only records the first call, so later reshapes from the move or other messages cannot overwrite the values. The statics are never reset, though, so the test relies on running once per process. It also relies on the default position being the desktop's first one, which holds only while no earlier default-placed window in the same fixture has shifted it. I expect the fixture resets the desktop between tests, but I should confirm that.

The test then pins six values: the default outer corner is 26, 26; the first reshape sees x 30 and y 48; and the client area is 300 by 200. With these, any change in the size-before-move order, or in the frame, caption and border arithmetic the open uses, shows up as a failure.